When a held table's ticket is stored, the customer info row of the tender's customer block is escaped a second time, even though it arrives with "#" and ":" already escaped. The stored text comes out wrong. That row should keep its single escape. A held customer, including one attached name-only, should restore exactly as it was entered, even after a restart.

Right now rowname trims the row text and decides whether it is a user (cashier or employee) from the neighbouring rows. It then passes the name to textrules::storedName, which escapes it. ticketelementstext calls rowname for every row. The customer info row of the tender's customer block already has "#" and ":" escaped when it reaches this point, so running it through the same path escapes it again. I don't want to unescape it first and then re-escape it, because that could lose information. Instead I will pass a tendermarks flag that defaults to false, so every existing caller keeps its current behaviour, and storedName will need to accept the flag.

Spotting the row needs context, so I'll add customerinforow(rows, i). It requires i of at least 4 and a row after i. Row i-4 must be the trimmed rule row, row i-3 must be exactly "Customer info", and row i+1 must start with "Points: ". This matches the block layout of rule, "Customer info", phone, name, info, "Points: ", points. Near the start or end of the list, the bounds checks return false. Tests should check that a customer name containing a comma or "#" round-trips through hold, add and restore, including name-only attachment across a restart.